The temporary-folder lookup is declared and implemented together with the low-level file-handle functions, although it is a separate concern. It should become its own small platform unit. Its behaviour must stay the same, and code that already gets it through the file layer must keep compiling.

Today `TempFolder()` is declared in the util_platform file header, next to `LastError` and `SystemFolder`. Its POSIX body sits beside `SetLastError`. It reads `TMPDIR` and uses it only when it is set and non-empty; otherwise it uses "/tmp". It appends `kPathSeparator` only when the string does not already end with one. I am moving the declaration and definition into their own header and source. Any other platform's definition probably has to move as well, and that still needs a look. The new body must keep exactly these rules, including the trailing-separator guarantee that callers rely on when they concatenate names.

I could edit every caller to include the new header. Instead, the file header includes it, with a comment saying why, so existing users keep working without churn. Later cleanup can narrow those includes. The build files need to pick up the new source. Tests should cover four cases: `TMPDIR` unset, set to an empty string, set with a trailing slash (no doubled separator), and set without one (separator appended).